Today a thread that reaches the file-cache server's master pipe, or starts the server, does so while holding the main lock, so every other thread stalls behind a server reply. Only one thread should connect or start the server at a time, and nobody should wait on the server while holding the main lock.

The lock file keeps one process-wide Locks struct with a recursive init lock, a recursive main lock, and a std::mutex for thread records. The header documents the nesting order as init, then main, then thread-record. From the header's new wording, reaching the master pipe or starting the server probably happens under the main lock today. That means a slow server reply blocks synchronize/endSynchronize for everyone. Dropping the main lock there leaves nothing that serializes connection attempts, so I need a separate guard. A plain std::mutex is enough, because connecting should not re-enter itself. It goes between main and thread-record in the nesting order, so code holding it may still take the thread-record lock.

I add FccConnectLock and FccConnectUnlock plus a guard alias, and I update the ordering comment. The comment on FccInitLocks still says "three locks", which needs a look. The call sites that connect or start the server have to take the connect lock and release the main lock before they wait for a reply. A test should run many threads connecting at once. It should check that exactly one master connection or server start happens, and that main-lock users are not blocked while a connect waits.